When a USB serial adapter is unplugged or the line hangs up, the POSIX serial port's byte read gives back "nothing", exactly as a quiet line does. Callers cannot tell a vanished device from silence, so they keep polling a dead port. The port needs to report that its device is gone. Bytes that arrived just before a hang-up must still be delivered, not dropped.

Today readByte loops over a one-byte read. A read of 0 or an EAGAIN falls through to poll, and a real error waits out the deadline and returns nullopt. When poll reports POLLHUP or POLLERR without POLLIN, the code also waits out the deadline and returns nullopt. Both paths look the same as a timeout, and nothing is recorded. There is a second problem. If poll sets POLLHUP together with POLLIN, the loop reads again, and that is fine. But if POLLHUP arrives with data still queued and POLLIN clear, any bytes the device sent last are thrown away.

So I won't bail out on POLLHUP. I'll set a local hungUp flag and go around the loop once more. A following read that returns a byte still delivers it. A read that finds nothing after a hang-up, or any read error other than EAGAIN, sets an atomic gone_ flag, which the header exposes through gone(). EINTR still just retries. Callers that should act on gone() probably need a look, as do other SerialPort implementations. Tests should pin down three cases: data followed by a hang-up still yields the bytes and then reports gone, a plain timeout leaves gone false, and a read error sets gone.